Uncompressed palette BMPs stored top row first (negative height) are rejected today: the short-palette reader and the size checks return nothing for them. They are valid files, so they should load as the same picture as their bottom-up twins. Only a height of -2^31 should still be refused.

Right now DecodeShortPaletteBmp relies on bmp::WithinLimits, and that function requires h.height > 0. A negative height, which the format uses to mean rows stored top first, is therefore refused. The header comment even states that the decoders refuse this for every BMP. The two callers that run stbi_info_from_memory also get the height negative for such files, so their size checks fail too. The fix is to count rows as the magnitude of the height. I'll add a helper, Rows, that returns 0 for INT32_MIN, because that value cannot be negated into an int. WithinLimits then refuses it naturally.

In the short-palette reader, I'll fill indices bottom row first. When the height is negative, stored row y goes to rows-1-y, so PaintIndices keeps receiving the order it already expects. The run-length reader still has to refuse a negative height, because RLE rows are bottom-up only, and WithinLimits will no longer do that refusal for it. The header comment needs rewording along the same lines. Tests should load each top-down file and its bottom-up twin and compare width, height, format and pixels, going through both the image library and this reader.